The reminder misses offers and repeats others. Today an offer alerts only when a tick lands exactly on the second five minutes before it starts. A row collected after that second never alerts, even though the offer has not started yet. Several rows naming the same offer alert separately. Each tick also scans the whole time column, so its cost grows with the table. The reminder should alert each offer once per run, catch up late-collected offers, and keep ticks cheap however large the table gets.

Right now onClockTick builds a fresh ReminderClock on every tick over a const table. tick() reads the clock and makes one pass with visitColumn over column 0. It collects every time for which StartTimeReader says startsInFiveMinutes. Because nothing survives between ticks, the clock has no memory. It cannot tell that a row arrived after its alert second had passed, and it cannot tell that an offer already alerted. Parsing every row's time on every tick is the cost that grows with the table.

I want the ReminderClock to be long-lived, owned by the window and holding state. It keeps a StartTimeIndex that is fed from the table's time changes, so each start is parsed once when its time is written. Each tick applies those changes up to a per-tick budget, and the first tick applies all of them. Rows from that first application are never treated as new, since they were present before any tick. Changes are applied even while the box is unchecked. Otherwise rows collected while the reminder was off would look new once it is turned on.

Due rows come from two places: the rows the index has at today's alert second, and freshly written rows whose start is more than 0 and fewer than 300 seconds ahead and which exist today. Deduplication uses a map from the start in wall-clock seconds to hashes of address and name. Entries are pruned once their start has passed, which lets a table kept until the next day alert again. The table becomes non-const because taking changes consumes them. Alerts carry the offer's cells, so the window can pass the offers and the tick's time to the alert center. The window keeps a setClock, since the clock is no longer picked per tick.

Tests should pin down the exact alert second, one alert for offers sharing a second, one alert for rows naming the same offer, a single catch-up for a missed offer, no catch-up for rows written with the reminder off, and a repeat on the next day.